Lookups in the range index are slower than they should be. Passing over a block that cannot match still means reaching into that block's own storage to read its bounds. Skipping a block should touch only small, densely packed per-block data. Lookup results must not change.

Today each Block is a struct that holds its entries vector and a maxEnd. To locate a block, Add does an upper_bound over blocks_ and reads b.entries.front().start. That means a pointer dereference into a separate heap allocation for every block it probes. Queries that skip blocks by maxEnd probably pay the same kind of cost. I want the first start and the max end of every block stored together in one contiguous array, summaries_, kept parallel to blocks_. Then a search or a skip walks compact memory and never touches an entry vector. Block itself becomes just the vector of entries. Summarise becomes a pure function that returns the summary, so it no longer mutates the block.

The main risk is that the two vectors drift apart. Every place that touches blocks_ also has to update summaries_ at the same index. That includes Reset, SplitIfLarge (the lower half gets a fresh summary and the upper half is inserted at index+1), Add's first-block case, and Erase, which probably needs a look when it removes a block or changes its first or last entry. After any insert that lands at the front of a block, firstStart has to be refreshed as well as maxEnd. Tests should check that lookups match a brute-force scan after many adds, splits and erases.